When the USB setup finishes and a program port fails to reopen, it is reported only as an internal table index, so the window cannot tell the user which COM port or device failed. Separately, the setup's port list shows "None" for a USB port the program itself holds open. It should list that port.

Today `UsbSetup::end()` walks `m_closedEntries`, calls `m_transport->ConfigurePort(i)` on each, and collects the bare indices that fail. That index means nothing to a user. I will return the entry's `portNumber` and `device` from `PortTable` instead, as an `UnopenedPort`, which is the same shape `PortSetup::done()` returns. That lets the window word both failures alike. The `m_ended` guard stays, so a second call returns an empty list, and the test should pin that down along with the port number and device path.

The port list is the other gap. `UsbPortList` probes by opening each device. A device the program holds exclusively fails that probe and shows up as "None". The setup has already closed the program's ports, so I will add a `portList(catalogue)` member that runs `UsbPortList` with `m_factory` from inside the setup. A test should cover an exclusive fake device: held by the program it appears as "None", and through the setup it appears as "COM1". It should also check that after `end()` the port is open again.